The limiter is too expensive per sample. It pushes each sample through both true-peak detectors one at a time, and it always runs both stage-1 gain computers, even when full linking makes them compute the same thing. I want it cheaper with identical output. Switching the link amount mid-stream must still behave correctly: when a fully linked stereo signal is unlinked, the quiet channel should release smoothly from the reduction it already carries, not jump back to unity gain.

Right now `Limiter::process` handles one sample at a time. It pushes each channel into `detector1`, derives a level, and runs `stage1[0]` and `stage1[1]` separately. Nothing feeds back into the detectors, so I can apply gain to a whole block, run each detector over it in one go, and step only the gain computers per sample. A separate test should show that block processing gives exactly what single pushes give. At 100% link both computers see the same linked level. If their states are identical they produce identical gains, so I can run only `stage1[0]` and use its result for both channels. I compare the states rather than assume they match. After a reset, or after a period of partial linking, the two computers have diverged, and sharing then would change the output. Sharing switches off as soon as link drops below 1.

The catch is that `stage1[1]` does not run while shared, so its state goes stale. If I unlink and let it resume as it is, the quiet channel starts afresh near unity gain, which is an audible jump. So on leaving shared mode I have to copy `stage1[0]`'s state into `stage1[1]` first. The test should pin exactly that. It drives a loud left sine and a quiet right sine hard, with a long release, linked for the first half and unlinked after. Just before the switch the right channel must be reduced by more than 10 dB. In a window offset past the switch, to allow for stage-2 latency, it must be louder than before but by less than 1.5 times, meaning it is releasing from the linked reduction.